Several test sources each read /proc/self/status by hand to get the thread count or the resident memory size, with the same copy-pasted loop. The copies have already drifted: some check whether the file opened, some do not. I want one shared way to read a numeric field from that file, so the tests agree and the code is written once.

Today the engine test rig's ProcessThreadCount and ResidentKilobytes each open /proc/self/status, split it into lines and parse the line starting with "Threads:" or "VmRSS:". Neither checks whether the open succeeded. The VideoFrameBufferPool test has its own lambda for VmRSS that does check the open and keeps the last matching line, not the first. The Threads path trims and converts the rest of the line. The VmRSS path takes the first space-separated token so that the "kB" suffix is dropped. A single parser that takes the first token after the key covers both fields. That is why I'm adding a small support helper, ProcessStatus::Value, that takes the key and returns a long long, rather than moving one caller's copy into the other.

The helper must return -1 when the file cannot be opened or the key is missing. Both the rig's callers and the pool test's QSKIP on a negative value depend on that. ProcessThreadCount narrows the result with a static_cast to int. The malloc_trim call stays in ResidentKilobytes, not in the helper, and the pool test can drop its QFile include. A test should pin down that known keys give non-negative values and an unknown key gives -1.